Two builds of the command-line tool that run at once against the same app folder can interleave their work on the output folder. The build record may then describe a different funnel from the pages sitting beside it, or one build may clobber the other's swap halfway. Concurrent builds into one output should take turns, so the record always matches the pages. A build that cannot get its turn should fail clearly, saying the folder is in use by another build, instead of hanging or corrupting anything.

Today the CLI test only checks that one real program with its standard input closed finishes and reports thanks5.html. Nothing exercises two processes writing the same output. The build swaps the templates folder in with renames and writes build-record.json beside it. Two processes doing that at the same time can leave one funnel's pages next to the other's record, and a process killed between renames can leave the output missing entirely. So I am putting an output lock, lockOutput on output.lock, around the build and its record write. Recovery of leftover .tandrel-build- working folders takes the lock exclusively with no wait and does nothing if another build holds it. A contender that stays busy past the 5000 ms wait gets a failure that names the output folder as in use by another build or a publish.

I would rather prove this with real processes than with threads, because the lock works between processes. I will replace programNeverWaitsForInput with a test that starts two tandrel-cli builds with different funnel addresses, a.example and b.example. Each writes its own funnel file, named from one letter of the URL. I deliberately leave their standard input open, so a program that waited on it would hang, and the old test's purpose is still covered. Both must exit 0, and whichever build wins, the download URL in the record has to appear in thanks5.html.

Then the test holds a shared lock itself, as a publish would, and starts a third build for c.example. It must exit 1, its stderr must contain "is in use by another build", and the record's download URL must stay unchanged. That pins down both parts: turns are taken, and a refused build touches nothing. Including buildrecord.h brings in the lock and readBuildRecord.